The command-line tool always starts from the texts a first window start shows, so anyone who tuned settings in the window must retype every value as options. Users want "--settings FILE" to start from the window's saved HalfTone texts, with explicit options still overriding. An unreadable file should be reported as bad usage.

Today ParseArguments starts from DefaultOptions() and writes each option straight into result.options as it walks the arguments, so the last writer wins by position. A settings file has to sit underneath every explicit option regardless of where "--settings" appears. Writing into Options in place would let the file clobber options given before it. So I collect what the arguments set explicitly into a separate record: field texts indexed like kFieldOptions, inches, invert, width/height and the settings path. Afterwards I build the options as defaults, then the file, then the explicit values. widthSpecified then comes from the file's Width key unless --width or --height is given. ApplySettingsFile goes in the header for reuse and reads the window's INI with the same key rules.

Edge cases: the section and key names differ in case from the window's, so lookups must ignore case. Other sections are ignored. Field texts are not validated. A missing key keeps the default. Width=0 means height. Any non-zero integer counts as true for the flags. A missing file reports "cannot read settings file " plus the path. The test should pin all of these, plus that explicit options win whether they come before or after --settings. The help text probably needs the new option too.